The data-driven test tables in the browser-plugin tests, and in other test files across the project, are hard to read. The formatter breaks some QTest::newRow rows so that each streamed value lands on its own line, while neighbouring rows stay on one line. The cases no longer line up as a table, and comparing columns between rows takes real effort. Each test row in these data functions should stay on a single line as written, and later formatting runs should leave it that way, so the test cases can be scanned at a glance.

In refusedLibrariesWereNeverUsed_data and installCommandNeedsAbsolutePaths_data, rows like "another build", "no handle", "folder question cancelled" and "relative browser folder" are split across two or three lines. This happens mostly where two string literals are streamed next to each other. Other rows, such as "absolute paths", stay on one line. clang-format's line-breaking rules for chained operator<< probably produce this, at least when adjacent operands are string literals, so the same kind of row comes out in two different shapes.

I could change the project-wide clang-format configuration. But that probably affects every streaming expression in the code base, not only the test tables, and it needs a separate check. The smaller fix is to wrap each data block in clang-format off and on comments and rejoin each row onto one line. Rows that are already single-line stay as they are. The "refuses to start" row becomes long, but readability as a table matters more here than the column limit. The guard must enclose only the newRow calls. The addColumn lines and the browser path setup in installCommandNeedsAbsolutePaths_data stay outside it and keep being formatted normally.

The same pattern appears in other test data functions in the project, so I will apply it there too for consistency. The test data values must not change. Every column value and row name stays identical, so only whitespace differs, and the existing tests should pass unchanged. A formatter run afterwards should produce no changes inside these guarded regions.